Today the informational "not screened" card only reports categories where the record held more items than screening may take, for example "40 of 540 allergies (limit allergies 500)". When the record does not give a category at all, such as conditions it could not search, nothing tells the clinician that this category went unscreened. They may then read silence as "no interactions found". The card should also name each category the record failed to provide, with the reason. It should appear even when nothing was cut by limits, listing the missing categories before the truncated ones.

Right now `writeCards` emits the "not-screened" card only when `notScreened` is non-empty. That vector describes truncation: each entry gives a count, a total and a limit, and `notScreenedCount` formats it. `notScreenedSummary` joins those counts after "Not screened: ". `notScreenedDetail` opens with "The record holds more than one screening may take; these were not screened:" and then lists each count in bold. No other kind of missing coverage has a path to the user.

The gap is that prefetch can come back incomplete. The record may be unable to search a resource, and the result is a category that was never screened at all. Other code probably already collects these as `PrefetchGap` entries, each with a `name` and a `reason`. They need to reach the card. I'll pass them into `writeCards` as a new trailing parameter, `gaps`, and thread them into both the summary and the detail builders.

I could fold gaps into `ovNotScreened` with sentinel counts. But those entries carry numeric fields, and formatting a gap as "0 of 0" would be misleading. Keeping two separate inputs lets each keep an honest wording. I'll list gaps first because they are the more serious omission: nothing in the category was screened, whereas truncation leaves most of it screened. In the summary a single `first` flag spans both loops, so the comma separators stay correct whether either list is empty. Each gap reads "name (reason)".

For the detail, gaps get their own lead sentence, "The record did not give all the screening asks for; these were not screened:". Each gap becomes a bullet with the name in bold, and both name and reason pass through `appendEscapedMarkdown`, since the reason text may come from outside. If there is no truncation, the function returns right after the gap section. Otherwise it adds a blank-line separator, but only when something came before it, and then writes the existing truncation paragraph unchanged. When gaps are empty, the output of both builders should match today's text exactly.

`writeCards` then needs one flag, `anyNotScreened`, used in two places. The uuid count must reserve a slot when either list is non-empty. Otherwise `uuids[next++]` would index past the end when only gaps exist. The same flag guards emitting the card. The card keeps its `kInfo` indicator, the "not-screened" kind, and the `issued` record. Every caller of `writeCards` has to be updated to pass gaps, or get a default argument if some callers have none. The declaration in the header probably needs the matching signature.

Tests should cover several cases. With gaps only, a single not-screened card appears, its summary is "Not screened: conditions (reason)", and its detail holds only the gap paragraph. With truncation only, the output is unchanged from today. With both, gaps come first, separators are correct, and there is exactly one card with a distinct uuid. Markdown metacharacters in a gap's reason should come out escaped in the detail. With neither, no not-screened card is emitted and the uuid count equals the number of shown findings plus any unmatched card.